The bare relay tool is meant as a baseline for the game server: it relays every packet to every peer, pulsed like the server's main loop. Today it reports only how many packets it relayed. That makes it impossible to compare per-pulse cost against the server, which can dump a pulse-time histogram with -pulsestats. I want the relay to optionally write the same histogram, in the same format, so the two can be compared directly.

Right now main parses --port, --bind and --seconds in pairs. It runs the relay until Ctrl+C or the timer stops it, then prints "packets relayed: N" and returns 0. Any unknown flag prints the usage line and returns 2. CBareRelay::Run loops while stop is unset. Each pass calls m_Server.Process() and then sleeps PULSE_MS. Nothing is timed. So the one thing the tool exists to compare against, the server's per-pulse time, has no counterpart here.

I'll reuse the server's own histogram type, CPulseHistogram, and its WriteFile, instead of writing a new timing format. That way the output is in the server's -pulsestats format and both files can go through the same tooling. The relay times only m_Server.Process() and leaves out the sleep, which is probably what the server measures as a pulse. The relay exposes the histogram through GetPulseTimes(), meant to be read only after Run returns. The histogram isn't atomic, so reading it while the relay is still pulsing would race. In main I read it after the loop, the timer join and RemoveStopHook.

In main I add a --pulsestats FILE flag. It goes into both the header comment and the usage message so the usage output stays accurate. If the path is empty, nothing is written. If WriteFile fails, I print "cannot write <path>" to stderr and return 1, which a script can tell apart from the usage error's 2. The packet count still prints first. A test should check that a short --seconds run with --pulsestats produces a file the server's tooling parses. It should also check that an unwritable path gives exit code 1.